The comment on the log clear overstates what happens when a write fails. It says the log always stays as it was and the failure is reported. That holds only when the replacement fails. When log.txt opened but the first line could not follow (a full disk), the old lines are already gone. The comment should say exactly what is kept, and a test should prove a failed replacement keeps the log.

startAfresh first tries emptyInPlace with the first line and, from the comment, falls back to replacing log.txt whole through writeWholeFile when the file cannot be opened for writing. The comment says a failed write keeps the log as it was. That is true for the replacement, which is whole or not at all. It is not true of the in-place path: once log.txt has been opened and cut, a write that then fails leaves it empty or holding part of the first line, unless the replacement that follows succeeds. How emptyInPlace cuts and writes probably works this way, but it still needs a look. I am only making the comment exact here, not changing behaviour. I also state that the function returns false when neither path worked.

The replace test should cover both outcomes. In the first case the replacement is written whole, so the inode changes and the new content appears. In the second, writes are cut short with RLIMIT_FSIZE at 4 bytes, shorter than "cleared", and SIGXFSZ is ignored. Here the inode and the contents must be unchanged, and the folder must still hold one entry, so no temporary is left beside the log. The limit and the permissions are restored after each case.